Callers that need to write a streamed offset into an object before appending data to a companion file each compute the aligned position themselves. They should get the exact offset from the companion holder, so it always matches where the data actually lands.

Today `importResizedTexture` and `appendSoundBank` each take `target.companions.bytes(path).size()` and round it up to a multiple of 16 by hand. They do this because they must write the offset into the object before calling `append`. That duplicates the alignment rule that `EditableCompanions::append` already applies, and a caller could drift from it, for example if `append` were ever called with a different alignment. I'd rather have `EditableCompanions` answer "where would append put the first byte" through a query that takes the same alignment parameter and default of 16. Reading the returned offset from `append` after the fact is no use, because the object must be rebuilt and checked first.

The query should read the held bytes' size and round it up the same way `append` does. A test should pin down that the query's result equals what the following `append` returns. That should hold for the default alignment and for a non-default one like 4. When the data already sits at an aligned size, no padding should be added.